The remote folder view is not a part of its own. It holds a reference to the whole main window and reaches into that window's widgets and FTP client. The window in turn forwards every key press, click and double-click on the folder box, folder tree and file list to it, and keeps the view-style menu too. Because of this the folder view cannot be built, reasoned about or tested without the entire main window. I want the remote folder view to stand on its own: it owns its widgets and their input, tells the rest of the window what it shows, and reports user intentions back. Its behaviour stays the same.

Today TRemoteView is built from a TfrmMain reference and does everything through F. It logs with F.AddToLog, sets the cursor with F.SetBusyCursor, enters folders through F.FTP, writes the folder box through F.edCurrentDir and re-lays out F.lvFiles. Its public input methods (FolderBoxKeyPress, GoClicked, FolderTreeDoubleClicked, FolderTreeKeyPress, FileListDoubleClicked, FileListKeyPress) exist only so the form can pass events along. The dependency therefore runs both ways. The form knows the view's inputs, and the view knows every widget and service on the form. The other parts being split out alongside it (the connection workflow, transfers, file operations) have the same tangle. Any one of them that still includes MainForm.h keeps all of them tied together.

I want the view to take only what it uses. That is a narrow window-services interface for the log and the busy cursor, the TIdFTP client, the system image list for icons, and a small TWidgets struct with the folder box, go button, folder tree and file list. The form still creates the widgets and lays them out, then passes pointers in, so the layout code stays where it is. I'm not moving widget creation into the view. The view makes the widgets work; it does not decide where they sit.

Input becomes the view's own business. Deriving from QObject lets it install itself as an event filter on the folder box, both views and their viewports. The viewports matter because a double-click on empty space must still act on the selection. It also connects the go button itself, and Enter in the folder box clicks go. The key and click handlers go private. ViewKeyPress gains a flag for which view the key came from, since the tree and the list differ on Enter.

Some actions need things the view should not own, and those become signals. Activating a file means downloading, which belongs to transfers. Backspace means going up, which is routed through the form's action. Ctrl+I picks the folder box text as the chosen site's default folder, and sites belong to the connection workflow. The view-style radio actions move in as well, parented to the file list so they live with what they style. They are exposed through ViewStyleItems so the form can still put them in its menu. Report stays disabled and Small Icon checked, as before.

Other code used to read the form's widgets directly, so the view has to answer queries now. FolderText and SetFolderText give the folder box text. SelectedFiles and SelectedFolder return a TRemoteItem pairing the name's raw bytes with its caption, which keeps the byte-exact names the server uses. Focus tells operations like delete or rename whether they act on the tree or the list. IsFileList recognises drags that start in the file list. Listing returns the last raw listing lines. SetOnline enables the folder box and go button together. The form, the connection workflow and the file operations all have to be changed to use these and to connect the signals. The form's destructor also has to drop the log callback before the parts go.

For tests, I'd build the view on bare widgets with a fake window and client. A refused folder change should put back the shown folder and log it. Enter in the box should trigger go. Backspace and double-click should emit UpRequested and FileActivated. A double-click on empty viewport space should still act. SelectedFiles should keep list order and raw bytes. The view-style items should switch the list and keep Report disabled.